When the main window runs under a window system with no window manager to honour its fixed size, an outside resize briefly shows a broken frame. The window does return to its fixed size, but not at once. For a moment the controls are laid out and painted for the refused size, and the computer's resume button can appear out of place or missing. The player should never see that. A refused resize should change nothing on screen. The window should keep its size, and every control, the resume button included, should stay where it is through every paint.

Today CMainFrame::resizeEvent calls the base handler and then checks whether the window has a fixed size, meaning minimumSize equals maximumSize and is not empty. If the current size differs from that fixed size, it does not restore the size right away. It posts a zero-delay QTimer::singleShot that calls resize(fixed) later, on the next pass of the event loop. By then the layout has already run for the refused size, and the window paints once the event has been handled. So there is at least one frame where the controls sit wherever the wrong size put them. That is the flash the player sees, including the resume button out of its usual place.

The fix is to restore the size inside the resize event, by calling resize(fixed) directly. The size is then back before any paint is delivered. The condition stays exactly as it is, so a window whose minimum and maximum sizes differ is left alone. Calling resize from within resizeEvent re-enters the handler once. On that second pass size() equals fixed, the condition is false, and the recursion ends. The old lambda's re-check of size() is no longer needed. With the timer gone, the QTimer include is probably unused in this file and can go; other uses still need a check.

I want a test that pins down what is on screen, not just the final size. A small event filter on the application can record every Paint event for widgets of the main window, along with the window's size, the widget's geometry and its visibility at that moment. The test sets up a windowed 1280 x 960 frame and shows buttonComputerStep in place of buttonNextSegment. It records where the resume button sits, then pushes the window handle to several refused sizes: smaller, larger, and one differing only in height.

After each resize, processing events a few times should leave the frame at its fixed size and the resume button at its recorded geometry. Every recorded paint should have happened while the window was at the fixed size. Any paint of the resume button should be at its recorded place and visible. With the deferred timer, the paint before the correction would fail these checks. Resizing through windowHandle() is meant to imitate the window system's resize rather than a widget-level call.